The CPU step and run loop are meant to hold the whole instruction inline, bus fast paths included. But cpuRead and cpuWrite are only marked inline, so the compiler may leave them as calls. That adds a call per memory access in the hottest path. They should always be inlined.

cpuRead and cpuWrite in this header are plain `inline` functions. Each masks the address to 16 bits, then branches by range: reads at 0x8000 and up, writes below 0x2000. Calls to deviceRead and deviceWrite remain for everything else. The step code elsewhere is being reworked into a per-opcode template. It is built from the opcode chart at compile time, with its helpers marked always_inline. Its header comment promises no per-instruction call except to the devices and the APU's full tick. With many instantiated opcode cases, the compiler's inlining budget can run out. It may then outline these small bus functions, which breaks that promise.

I'll put `[[gnu::always_inline]]` on both, matching how the step helpers are annotated, rather than relying on flags or LTO. The bodies and the 16-bit wraparound don't change, so behaviour is the same. The existing CPU tests should still pass. Checking the generated run loop for leftover calls to cpuRead or cpuWrite is the useful verification.